Opening a database and running lookups still report failure through an optional error-string or bool out-parameter. Callers can ignore that and lose the reason. Fallible calls should hand back a result that carries either the value or the error message, so that failures are explicit and easy to assert on in tests.

Database::open now returns a result object instead of a bare shared_ptr with an optional QString* for the error. The disabled presence test in this file assigns the return straight into ctx.LigacaoEmpresa, and that no longer compiles once the type changes. The test only needs the pointer, then asserts it is non-null, so I unwrap with valorOu(nullptr). A failed open leaves the pointer empty, and ASSERT_TRUE(ctx.LigacaoEmpresa) still catches it as before.

I could go through semFalha or mensagem() to print the reason, the way the other test helpers now do. But this test is disabled and driven by environment variables, so the minimal unwrap is enough. Everything else has already moved to the new type: the DbTest setup, LigacoesTest, and the readers that changed from bool* ok to Resultado, such as LerConfigProd and LerNomenclatura. No new test pins this down, because the test itself only has to compile and keep asserting a live connection.